When the source holds the same folder under two paths, for example a symbolic link next to the real folder or a bind mount, the backup copies its files under only the first path it meets. The second path is skipped without a word, so restoring from the target misses files the user can see in the source. Both paths should be backed up. A link that points back up the tree must still stop at once, and the target folder inside the source must still be left out. Links that point nowhere and system junctions should be noted in the log, not silently dropped.

Today ScanSource builds one EnteredDirectories set for the whole scan, and ScanDirectory returns early whenever inserting the listing's DirectoryId fails. That one check does three jobs. It breaks link cycles. It keeps the target root out, because ExcludeTargetRoot puts the target's id into the set up front. And it stops any directory from being scanned twice. The third job is the bug. A folder reached through a sibling link or a bind mount has the same id as one already scanned, so its second path is never listed and its files never reach the target under that name.

Only the first two jobs are wanted, and they are different questions. A cycle means the directory is one of its own ancestors on the current path, so what I need is the chain of directories from the root down to here, not everything scanned so far. I keep a vector of ancestor ids in a ScanState. I push the id before walking the entries and pop it after, and I return early only if the id is already on that chain. The target root moves out of the set into its own field, guarded by hasTargetRoot. It is filled only when the target can be identified and is not the very directory being scanned. That keeps the current rule: if the target is the scanned directory, every file is simply found up to date. Contains is a linear search over the chain, which is fine because the chain is only as long as the tree is deep.

I split the per-entry work into ScanEntry with a switch over EntryKind. Directories recurse unless named oh_modules, as before, and files are appended with their lastWrite. DanglingLink and SystemJunction each get a log line naming the path, and Special entries are passed over. In the same place the file branch no longer checks IsCopyTempName. Whether leftover temporary copies in the source still need filtering, and where, needs a look against how copies are now made into temporary files.

There are edge cases. The cycle test runs after ListDirectory, so a link back to an ancestor costs one extra listing before the scan stops, and a link to an unreadable directory still goes through ReportUnlisted. A link that points straight at the target root is also stopped by the id comparison, whatever its path. The cost is real: links that fan out into a shared subtree, or links pointing at ancestors' siblings, now scan that subtree once per path. That is the point of the change, but a source with many cross-links will take longer. Each path still ends, because it stops at the first repeated ancestor.

The header has to follow. EnteredDirectories and DirectoryIdHash go away. ListedFile and FileList now come from their own header. ScanDirectory takes ScanState&, and ScanEntry and ScanState need declaring, probably as private members of BackupJob. The file comment at the top has to describe the new rule. I should also check any callers or test fakes that set up the old set.

Tests should pin down several things. A sibling link to a real folder yields files under both paths in the list. A link to the parent ends the scan without hanging and without duplicates along the cycle. A target nested in the source is not listed, while a target equal to the source is still scanned. A dangling link and a system junction each produce their log line and no list entry. The oh_modules exclusion still holds.